The paint benchmark covers only THTMLStaticText against a QLabel. THTMLabel, which lays out and draws its text on every paint and now keeps a layout for hit testing, has no performance guard at all. I want the same benchmark run to measure the label too. One case is a full paint after its link colour changes, set against the QLabel's rich-text paint, with a goal of at most 0.6. The other is a mouse move over its link, set against a QLabel with mouse-accessible links moving over its own link, with a goal of at most 2. Without these, a regression in the label's paint or hover path would go unnoticed.

Today the benchmark builds a window holding a THTMLStaticText and a rich-text QLabel. It registers paint runs and a THTMLStaticText mouse-move run, then reports two ratios: static text paint against QLabel paint with a goal of 1.0, and static text mouse move against QLabel paint with a goal of 0.25. THTMLabel is not part of it. MarkupControl now hands its calls a `keptLayouts_` and forgets them when the text, images or picture container change. That makes the label's hover path a different piece of code from the static text's, and worth measuring on its own.

The paint-after-change and mouse-move loops are written inline for the static text. I need the same loops for the label, so I'll pull them out into small factories. `PaintsAfterChange` takes a MarkupControl and the surface, flips the link colour between clBlue and clNavy, and renders. That works for both THTMLStaticText and THTMLabel, since SetURLColor lives on MarkupControl. `MovesOver` takes any QWidget and a point and alternates between it and the pixel to its right through a shared `MoveMouse` helper, so it can drive the QLabel as well. This is better than copying the lambdas three times, and the static text's benchmarks keep their names and behaviour.

For a fair mouse-move baseline, comparing against a QLabel paint, as the static text does, would not suit a goal of 2. The honest peer is a QLabel doing real hover work. So I'll set `Qt::LinksAccessibleByMouse` and mouse tracking on the existing QLabel. It then looks the anchor up in its kept document and switches to the hand cursor. Its paint benchmark still measures rich-text painting, which keeps its laid-out document between paints. That is why the label's paint-after-change goal is 0.6 rather than 1.0.

Finding the points needs care. For THTMLabel I add a `PointOnAnchor` overload that scans from the bottom row up using `AnchorAt`, matching the static text's version. The QLabel has no public anchor query. `PointOnLink` therefore sends mouse moves across the grid and stops at the first point where `cursor().shape()` is `Qt::PointingHandCursor`. Both scans must run after `window.show()` and `processEvents()`, so that geometry and layout are real. If either finds nothing, the run fails with "a label shows no link" rather than timing moves that hit no link. I'll print both points so a reader can check that they sit on the link.

The second point in each mouse pair sits one pixel right of the first. If that pixel falls off the link, the move stops being a full find. Scanning from the bottom row and left edge makes this unlikely for links with some width, but it is an assumption. The THTMLabel sits at y 256 in the window so it doesn't overlap the other widgets, and it gets the `kLines` markup, while the QLabel gets `kHtml`.

New registrations are `THTMLabel_paint_after_change`, `THTMLabel_mouse_move` and `QLabel_mouse_move_over_link`, all in microseconds with the usual repetitions. Two Ratio lines report them. The header comment states both goals. `<functional>` and `controls/HTMLabel.h` have to be included. Correctness of the kept layout after changes is pinned down by the label's unit tests, such as `hitsFollowWhatMovesTheLines`, not here. The benchmark only guards cost.